When line removal splits a rest's ink into pieces, one piece can read as a different rest value. A sixteenth rest's hooks can read as a thirty-second rest at the same spot. The staff then gets two rests where there is one. Only the first, better reading should be kept.

Today DejaLue treats a candidate as already read only when a symbol on the staff has the same CodeNote and lies within a quarter interligne in both PosX and PosY. That guard catches a note head read twice from the two halves of split ink. It misses a rest re-read as a different value from one fragment, because the codes differ. So the sixteenth rest and the thirty-second reading of its hooks both survive. I am widening the match: a symbol counts as the same if its code matches, or if the stored symbol is marked Silence and the new code satisfies EstSilence. The position tolerance stays as it is. Rests are not conflated with heads, and two genuinely different rests a head's width apart are still both kept.

Keeping the first reading relies on candidates probably being processed best-first. That ordering deserves a check in the caller. The test should run three candidates through CreeNotesDesCandidats: a sixteenth rest, a thirty-second rest at nearly the same x, and a second sixteenth further along. It should expect exactly two symbols, both sixteenth rests.